The dialog's natural ordering treats any Unicode digit as a number. Digits from other scripts, such as Arabic-Indic or fullwidth, get read as numeric runs. The ordering should count only ASCII 0–9 as numbers and sort every other digit as the plain character it is, so the order stays consistent.

NaturalCompare walks both strings. When both current characters pass QChar::isDigit, it collects a digit run from each side, skips leading zeros, and treats the longer remaining run as the larger number. isDigit is true for every Unicode decimal digit, so a run can mix scripts, or hold digits that the later comparison probably weighs by code unit rather than by value. That can make two names compare in ways that don't agree with each other, and a sort needs one consistent order.

I'll add a local IsDigit that accepts only '0' through '9' and use it in the pair test and in both run-scanning loops, so the three checks always agree. I'm not converting foreign digits to their values. That would need choices about mixed scripts, and plain character comparison is simpler and stays consistent. A test should pin "part2" before "part10" and leading zeros being ignored. It should also pin that a name with fullwidth or Arabic-Indic digits sorts by character and is never split into a numeric run.